The stereo delay's per-sample line processing only ever runs with the baseline instruction set, even on machines with wider vector units. I want it to use the widest vector code the CPU supports, as the chorus, bass boost and master chain do, without changing its audible output.

Today StereoDelay::process does its early-return checks and then, in the same function, derives coef from damping and runs the delay-line loop. That loop is compiled only for the baseline target. The lanes::runWidest helper in engine/WideCode.h probably builds the callable it gets for each supported width and picks one at run time. That only helps if the hot code is inlined into that callable. So I move the loop into a runLines member marked always_inline and call it from an always_inline lambda passed to runWidest. I leave the early-return path outside, since it gains nothing from wider code.

The header needs a declaration for runLines. A test should check that output for several mix, feedback, damping and pingPong settings matches the current results. I still need to check whether wider targets with FMA could change rounding.